Cleanup of leftover temporary files currently decides by file name alone. Any user file that happens to look like one of our temporary files (".zv-tmp-<pid>…", ".zv-restore-…", ".download-….part") can be deleted when its pid is dead. Only files our own writers created and marked should ever count as leftovers, so users' files are never lost.

Today the leftover sweep in a folder matches names like ".zv-tmp-" followed by a pid. It skips a file whose pid is still alive or whose file is locked, and removes the rest. A name proves nothing about who made the file, so a user's file shaped like that goes away. I want writers to mark each temporary file they create, and I want the sweep to require that mark as well as the name and lock checks. The earlier unmarked names for restores and downloads still need clearing, but only by that writer, and only in the folder it writes to. The final file a writer leaves in place must not carry the mark.

In this state-file test, the "locked" case stands in for a writer in another pid namespace. Its pid looks dead, so only the lock keeps it. Once the sweep requires the mark, an unmarked locked file no longer tests the lock path, because it would survive for lack of a mark. So the test has to set "user.zelmorvin.temp" through fsetxattr, with the file's own name as the value, before it checks that the file is kept.